Tab expansion counts one column per byte, so a tab-aligned table that holds Greek or accented UTF-8 text lines up wrongly on kazpdf's page, which counts characters. kazpdf should expand tabs by characters. kaz keeps counting bytes, as a line printer does.

Today translate_records always calls expand_tabs when a record's text holds control bytes. It counts a column for every byte that is not a control byte. A multi-byte UTF-8 character therefore moves the column two, three or four times, and the next tab stop lands short on a page that draws it as one character. I want the caller to choose the rule. I add a column_rule parameter that defaults to bytes, so kaz and every existing caller behave as they do now. kazpdf's run code will need to pass characters, which it probably does not do yet and still needs a look. I keep the byte path untouched rather than folding a UTF-8 decoder into it, so the line-printer output cannot drift.

Records without control bytes still go straight to write_line on both rules. The character variant has to keep a partial UTF-8 sequence open across TEXT_PIECE boundaries. It must finish that sequence before any ASCII byte, pass backspace, carriage return, vertical tab and form feed through next_column, and count no column for characters that takes_column rejects. Tests should cover several cases. A tab after Greek text should reach the same stop as one after ASCII of equal character count. A multi-byte character should be split across a piece boundary. The default rule should still give byte-counted output.